When I enlarge with `resample` by something other than two times (say `--scale 3`, or a `--size` that works out to about 2.5×), the picture is built by doubling repeatedly until it is big enough, then shrinking back down. For these sizes that means solving at a larger size than needed, which costs time and memory and adds an extra resize step. I'd like to be able to choose, with `--size-method`, to have super-resolution solve directly at the smallest whole factor that covers the requested size and then reduce to it. The memory estimate should reflect whichever approach I pick.

Today `ResampleAtSize` asks `PassCount` how many two-times passes reach the requested size. It runs those passes and hands the result to `Reduce`, which shrinks it with Lanczos3. If the target is not a power of two, the last pass overshoots. A 3× request becomes 4× and is then cut back. `EstimateMemoryAtSize` follows the same model: it sizes the last pass at `width << (passes - 1)`. The factor solver in the superres code can already solve at a whole factor directly. What's missing is a sized route that uses it, plus a way for the user to ask for it.

I'll add a `SizeRoute` argument to both `ResampleAtSize` and `EstimateMemoryAtSize`. The command reads it from its choice setting, and both lambdas capture it. Passing `--size-method` without `--scale` or `--size` is a usage error, since there is nothing for it to act on. `DirectFactor` picks the factor. It takes the larger of the two width and height ratios and rounds up, with a 1e-9 slack so an exact 3.0 doesn't become 4. It returns 0, meaning "use the old path", in these cases:
- the size is unchanged;
- the factor is below 3, because two times is already exact on the pass path;
- the factor is above `kMaxSolveFactor`;
- factor times either side exceeds `kMaxImageSide`.

The direct route also requires no dering and no fractal substitution. Those two features are built around the pass pipeline and probably don't combine cleanly with the factor solver. So in those cases I fall back rather than grow the new route. The estimate checks the same conditions through `features.dering` and `features.fractal`, so the estimate and the actual run choose the same path.

`ResampleDirect` calls `ResampleByFactor` and then reduces with Lanczos3, passing the scales divided by the factor. It skips the reduction entirely when the requested size and scales equal the factor's own output. If a stop was requested during the solve, the reduction gets a null stop flag. That way it still finishes and produces a picture at the requested size instead of aborting part-way. Alpha is not super-resolved. I resize it from the input straight to the output size with the same filter, clamp each sample with `ClampAlpha`, and attach it with `WithAlpha`. Because it is then already at the result's size, it travels as `AlphaTravel::kSameSize`. Inputs without alpha go through unchanged.

For memory, I assume the solver's planes resemble those of a two-times Resample whose result has the same size. So I estimate the solve at half of `width * factor` and `height * factor`, rounded up. The reduction phase is estimated separately: the baseline input cost plus `ReductionBytes` for the full factor-sized image. The peak is the larger of the two. This is an approximation, and it depends on how `ResampleByFactor` allocates, which I should confirm.

Tests should cover the following:
- An exact `--scale 3` gives a 3× result with no reduction step.
- A fractional scale such as 2.5 solves at 3 and reduces to the requested size.
- A ratio slightly above a whole number, beyond the tolerance, rounds up.
- The route falls back to passes when dering or fractal substitution is on, when the factor is 2, or when the factor exceeds the limit.
- Alpha arrives at the output size with values clamped.
- `--size-method` alone is rejected.
- The direct-route estimate differs from the pass estimate and never falls below the solve estimate.